The desktop test helper has no way to recreate what some window managers do after a dialog closes: leave the keyboard focus on the frame they drew around the main window. Without that, no UI test can check that the main window takes focus back and still receives keystrokes.

CXDesktop already fakes pointer motion through XTest and waits for popups to appear or go away. It has nothing that puts the input focus somewhere on purpose. The sheet tests need one particular state: once the sheet closes, the focus sits on the window manager's frame around the main window, not on the application's own window. A reparenting window manager makes that frame the parent of the client window. So I can reach it with XQueryTree on the window and use the parent it returns. I free the children list right away, since I only need the parent. Then XSetInputFocus goes to that parent with RevertToPointerRoot, and Sync follows, the same way MoveTo and the other input calls end.

If XQueryTree fails, I return and change nothing. The caller then sees no focus change. If no window manager has reparented the window, its parent may be the root window. I leave that as it is rather than guessing. In the header I declare the method next to the popup helpers and note in a comment that w's parent is the frame. The test fixture also gets a kErrorTitle constant, and its unit count, ports, faults, view entries and sort become fields it can set. The new test opens the sheet with Alt+C and closes it with Esc. It should then move the focus onto the frame and show that keys still reach the main window.